On the report view, pressing Tab lands on the web view holding the report, but nothing on screen shows it has the keyboard. The report needs to stay a Tab stop so its scrolling keys work, and keyboard users need to see when it has the focus.

Today setupUi adds m_webView straight into verticalLayout. The web view takes Tab focus, which is wanted because the keys that scroll the report only work while it holds the keyboard. But the view paints its own pixels, so the style draws no focus mark on it. A Tab round through the page reaches a stop that shows nothing. Dropping its focus policy, as the settings page does for its own scroll area, would cost the scroll keys, so that path is out here. Instead I wrap the view in a QbvFocusFrame, from qbvfocusframe.h, and add the frame to the layout. The frame draws a mark around the view whenever the view has the focus.

Because the mark sits around the view and not on it, grabbing only the widget sees no change. The test helper has to grab a few pixels around the widget from its parent as well. The tab-stop check should try that wider grab before it lists the report view as unmarked. A test should pin down that Tabbing to the report shows a mark and that the scroll keys still reach the view.